The new selector panel brings its own trilingual text table, but the text tests never look at it. A missing translation or a German word left in the English column could slip through unnoticed. The tests should cover the selector texts like every other table.

The texts test checks each table through checkTable and records the entry counts per area in a sizes map, where "editing" is the sum of kEditingTexts and kTextToolTexts. EnglishTextsHaveNoGermanLeftOver runs check over each table in turn. The selector panel adds kSelectorTexts to the editing texts header, so it belongs under "editing". I fold it into that sum instead of giving it its own key, because any later comparison of the sizes probably expects the existing keys. Whatever reads the sizes map still needs a look to confirm that a sum like this is handled.

I also add a check call for kSelectorTexts to the leftover test. Labels such as "Vias", "Layer:" and "Form" are spelled the same in German and English. I still need to confirm that check does not flag these as leftover German. The pad form names live in their own array and stay outside this table.